While a catalog search runs, the find dialog shows only an indeterminate progress bar as its busy indicator, not a proper find animation. The dialog should play a real find animation while a search is in progress and stop it once the search ends, so users can clearly tell a search is working.

Right now TForm7 builds Animate1 as a small QProgressBar, named "Animate1", with range 0..1. BitBtn26Click toggles it by setting the range to 0..0 when a search starts and back to 0..1 when it finishes. That borrows progress-bar styling and does not look like a find animation. I am swapping it for a dedicated FindAnimation widget from shell/ui. It has Play and Stop calls, so the start and end of BitBtn26Click state their intent directly. I keep the object name "Animate1" so tests can still find it. The header drops the QProgressBar forward declaration and declares FindAnimation instead, and the source file swaps its includes to match.

For the test, the stop-search case should pin down the state on both sides. While the search runs, inside the singleShot before Stop is clicked, the child "Animate1" must report IsPlaying. After the search ends with the "not found" message, IsPlaying must be false. That covers the cancelled path through the Stop call. The test file needs the FindAnimation include.